Loop-sync position math runs for every track on every audio callback, and on builds without SSE4.1 the modulo and rounding it uses become libm calls. That cost is needless in the real-time path. It should be cheaper there, with wrapped positions still in [0, span) and bar counts still rounding as before.

Wrap currently reduces x with std::fmod and then adds span when the result is negative. TargetPosition calls it with the loop length in beats, and before that it rounds length/barFrames with std::round to get a whole bar count. Both run per track per callback. Without SSE4.1 the compiler can't inline fmod, floor or round, so each one is a libm call inside the audio path. I'll take the quotient x/span, truncate it to int64_t, and step it down by one when truncation went up, which gives floor toward minus infinity. Then r = x - whole*span. Floating error can push r just below 0 or up to span, so I'll clamp once in each direction to keep the result in [0, span). For bars both operands are positive, since length > 0 and barFrames > 0 are checked just above, so adding 0.5 and truncating matches round-half-up. The cast would overflow for huge quotients, but beats and bar counts stay far below int64 range.

Tests should check that Wrap holds [0, span) for negative x, for x equal to an exact multiple of span, and for x just below zero. They should also check that the bar count rounds correctly at .5, both through TargetPosition.